The JPEG reading and writing code repeats the same small loop in four places: decoding into a picture, decoding band by band into a buffer, and encoding from a picture or from a buffer. Each copy builds an array of up to sixteen row pointers and hands them to libjpeg. The picture "to fill" is also chosen three times over, and the EXIF orientation reader keeps its own byte readers even though the project already reads unsigned integers elsewhere. The result should be one place for each of these jobs, with the same results and error messages as today.

Today `JpegReader::readRows` and `JpegWriter::writeRows` take an array of row pointers. Each caller builds that array itself. `decodeJpegPicture` and `encodeJpegPicture` walk the image in steps of `kRowsPerCall`, and the serial steps of `decodeJpegIntoBuffer` and `encodeJpegBuffer` do the same inside a ring slot. Inside the reader and writer, a second loop calls `jpeg_read_scanlines` or `jpeg_write_scanlines` until every row is done, or stops early when a call returns zero. Every caller's rows are evenly spaced, with a base pointer and a fixed stride, whether they come from a QImage or from a slot. The pointer arrays only carry information the callers already have in two numbers.

So I change both methods to take `first`, `bytesPerLine` and `count`. The chunking then happens once, inside the reader and writer, and one template helper serves both directions. It is given a lambda wrapping the right libjpeg call, builds up to `kRowsPerCall` pointers at a time, and returns false as soon as libjpeg takes no rows. That keeps the present meaning: the reader still reports "the JPEG file is damaged or cut short" when `cutShort` is set and "the image is damaged or cannot be decoded" when rows are missing, and the writer still reports "cannot encode the image". I also considered a fixed-size pointer array in the callers, which is what they do now. It only moves the duplication around. The `setjmp` stays in each method, because the libjpeg calls have to run under it. The helper is called from within that frame, so longjmp still lands correctly. `kRowsPerCall` moves up next to the helper and becomes a `JDIMENSION`.

There are a few edge cases. A `count` of zero or less must make no call at all, so the helper clamps a negative count to zero before converting it to unsigned. Row offsets are computed in `size_t`, so tall images do not overflow `int`. libjpeg's writer takes non-const row pointers even though it only reads them, so one `const_cast` remains, with a comment, instead of the `const_cast` on a pointer array that is there today.

The "reuse the recycled picture or allocate a fresh one" logic appears in `decodeJpegPicture`, in Qt's JPEG path, and in `imageFromBuffer`. The Qt path and `decodeJpegPicture` prefault with `mapForWriting`, while `imageFromBuffer` calls `preferLargePages`, and all of them clear the colour space on reuse. I put this behind `pictureToFill`, with a flag choosing between the two page strategies; `decodeJpegPicture` asks for serial writing. With that in place, `decodeJpegPicture` no longer needs `QColorSpace` directly, so its include goes. `decodeJpegPicture` still returns "out of memory for the image" when the result is null.

In `exifOrientation`, `read16` and `read32` duplicate a lambda in `tiffClaimedSize`. I make that lambda a shared `unsignedAt` and use it here. It returns `uint64_t`, so `directory`, `entries` and the loop index widen as well, and the entry offset is computed in 64 bits before the cast to `size_t`. The existing bounds checks, `directory > length`, `length - directory < 2` and `at + 12 > length`, stay as they are. So do the tag 0x0112, the SHORT type check and the 1..8 range. The other caller of the lambda, and the removed `bigEndian32`, need the same switch; `jpegClaimedSize` probably used `bigEndian32` and needs a look.

Tests should pin down a few things. A JPEG decoded into a picture and band by band into a buffer should produce the same pixels as before, including heights that are not multiples of sixteen and bands shorter than sixteen rows. Encoding from a QImage whose stride is wider than its pixel row must round-trip, and a truncated file must still give the cut-short message. EXIF orientation should be tested with both II and MM headers, an entry count that runs past the segment, and a non-SHORT type. Reusing a recycled picture must not keep its old colour space.